The GUI test harness no longer fits how the app works. Database reads and browser-control checks now finish in the background, so a test that asserts right after an action can see stale state. The main window's own timers fire on their own and add checks and refreshes nobody asked for. Closing the last window can leave a quit request behind that ends the event loops of later tests. The harness needs to give each test a fresh, quiet app and a window whose timers don't run, and to let a test wait until all pending work has landed.

Today ResetApp swaps in a plain SqlConnection and points the script runner from app().script() at a missing browser-control script with a 3000 ms timeout. OpenMainWindow just returns Window1::instance(). That was enough while every query and script call blocked. Now App owns a FeedDatabase and a BrowserControl. Results arrive later as signals, and the window probably no longer reaches into app() directly. ResetApp has to build a fresh FeedDatabase, cancel whatever the old BrowserControl was doing, and configure the runner through browser().Runner(). In main, the window has to be hooked to the application's signals once, through Window1::FollowApp, before any test runs.

Tests need one thing to call that means "nothing is pending". I'll add Settle, built on the existing WaitUntil. It counts the app as quiet when app().db->Idle(), app().browser().Idle() and, if given, the fake seams' Idle() all hold. Idle flags alone are not enough. A worker can finish and mark itself idle while its result still sits in the event queue as a posted event. So once everything looks quiet, Settle runs QCoreApplication::processEvents to deliver what is queued and then checks again. It succeeds only if things are still quiet after that. Seams are optional, so OpenMainWindow can settle with nullptr.

OpenMainWindow should stop Timer1 and Timer2 right away. Tests call Timer1_Action by hand, and a running Timer2 would add browser checks to the fake script's command list. That is why the actions test used to stop Timer2 itself. Then it settles, so the first load of the list has finished before the test looks at the window.

CloseMainWindow needs care about quitting. Closing the last window asks the application to quit, and here there is no tray to bring a window back. A Quit posted outside the main loop would end every nested event loop that later tests start, including the one WaitUntil uses. So after deleting the window I'll turn quitOnLastWindowClosed off again and remove any posted QEvent::Quit aimed at the app, and only then flush deferred deletes. Tests should pin down several things: a tick counts down and refreshes on schedule, the refresh keeps the selection, the badge matches the unread count, and the window keeps answering while the database is locked or the script hangs. That last one can be measured with a fast heartbeat timer.